When a song sends a GS or XG master-tune SysEx split into packets, with a first F0 event lacking the closing F7 and the rest following in F7 events, the song writer treats that first packet as a whole message. It may replace it with the new tune and strand the continuation packets, which breaks the song. Split messages should stay intact, and the new tune should go in after them as it would after any other setup. Also, a device byte read from the song that is not a data byte (80 or above) should not be copied into the written tune.

In Plan, the loop over reading.events looks at every event whose status is F0. It rebuilds the message as F0 followed by the event's data. It asks MasterTuneDialect which dialect it is, and if the dialect matches and the event sits at or before the first note, it replaces it. The trouble is a SysEx sent in packets. The first F0 event carries no terminating F7, and the remainder lives in following F7 events. Replacing only the first packet leaves orphaned continuations behind. So I skip any F0 event whose data is empty or whose last byte (song[event.end - 1]) is not F7. Such a message is then never taken as a tune to replace, and the planner falls back to inserting a new tune after it. I prefer this to stitching the packets together, because stitching would mean replacing or deleting several events across possibly distant ticks, and the rule "leave split messages alone" is simpler and keeps the song's bytes as they were.

The same loop takes the device byte from found[2], or UsualDevice when the message is too short. Later, when inserting after a reset of the same dialect, it reads song[event.dataOffset + 1] directly. Either source can yield a byte of 80 or more, which is not a data byte and would corrupt the message we write. I add a small helper, DeviceOr, that returns the found byte if it is below 80 and otherwise UsualDevice(dialect). Both places use it. For the short message I pass FF so that the fallback path runs.

The test to add is a GS song with a reset, then the tune split into an F0 packet and an F7 packet, then a note. The packets must stay unchanged, a new tune must be inserted after them (48 ticks later), and the note's delta must shrink to match.